The document window's editor does nothing beyond plain key handling today. Typing ">" after a start tag does not insert the end tag. "{" in CSS gets no matching "}". Quotes and brackets are not paired. "</" does not complete the end tag's name. Enter between a tag pair or between braces does not split them. Escape leaves the background check's error mark in place. Plug-ins never see keydown or keypress. I want the editor window to offer these typing aids and key signals as other editors do, while the code that supplies them lives apart from the window code.

Today this file holds the document-level hook variables and the thin wrappers around them, for example RaiseDocumentSignal. It also holds ResetDocumentHooks, which sets every hook back to nullptr and resets the include answers. The child form is being rewired so that key presses on the editor go through an EditorKeyDown path, key releases go through EditorKeyUp, and drag and drop are handled as well. That key handling needs to ask for closing tags, brace and pair insertion, end-tag name completion, Enter splitting, parameter hint state, completion requests, clearing the error mark and plug-in key signals. None of those can be reached from here today.

The work itself belongs to code intelligence and to plug-ins, so the window should not depend on them directly. I follow the pattern the file already uses. Each aid gets a std::function hook, and a free wrapper checks that the hook is set before calling it. The header comments set the contract. The bool aids answer true when they did their work, and the key is then swallowed. With no hook installed they answer false, and the key goes on to the editor. I write those as a short-circuiting "Hook && Hook(D)", so an empty hook means "not done". The void ones (RefreshActiveParameterHint, HideParameterHint, RequestCompletion, ClearInvalidSyntaxLine, RaiseKeySignal) simply do nothing when empty. ParameterHintVisible defaults to false, matching "not shown".

RaiseKeySignal takes Key and Modifiers by reference, because a plug-in may replace them or set Key to 0 to consume the keypress. The wrapper has to pass the references straight through and not copy them. AutoInsertClosingPair carries a PairCode, given as 94 to 98 in the header, and the wrapper forwards it unchanged. I avoid a single dispatcher keyed by name. Separate typed hooks keep the signatures checked and match every other hook in the file.

ResetDocumentHooks must clear all twelve new hooks too. Otherwise a test or a shutdown could leave a stale lambda holding a dead object. I put them at the top of the reset so they sit together. The definitions appear later in the file than ResetDocumentHooks. That is fine only because the header declares them extern and this file probably includes that header. I should confirm the include. The header also needs the declarations, and the code-intelligence side still needs to install the hooks. I have to check where it does so.

A test should pin down the defaults after ResetDocumentHooks. Every bool wrapper should return false, and the void ones should be no-ops with Key and Modifiers unchanged. Then, with hooks installed, the wrappers should return the hook's result and pass the Document pointer, the PairCode, the Trigger and the Now flag through as given. A RaiseKeySignal hook that changes Key, for instance to 0, should be seen by the caller. Calling ResetDocumentHooks again should bring every hook back to its default.